Opening the day editor still relies on the calendar window's numbered caption slots. The window writes the month, the day, the year minus 1900 and the text "False" into labels, and the editor reads them back as strings. This is fragile and hard to test. It also cannot say which hour an alarm wants to show, and nothing prevents a caller from leaving stale text in a slot. The editor should receive the day it is to open, plus an optional hour, as one typed request. The caption accessors and unused menu handles should go from the window's public surface.

Right now OpenDayEditor fills hand_.Label(1) through Label(4) with DecimalText of the month, the selected day and ViewYear minus 1900, then "False". After that it calls the parameterless loadSetDate hook. LoadSetDateForAlarm calls the same hook, so the alarm path also depends on whatever the labels currently hold. Caption and SetCaption expose those slots through CalendarHost, and the tests read them back as strings such as "3", "22", "96". That string round trip is the root of the problem. The year arithmetic, the magic "False" and the lack of room for an hour all come from it.

I'll replace the hook with one that takes a request carrying a QDate and an optional hour. OpenDayEditor builds the request from grid_.ViewYear, ViewMonth and SelectedDay, with no hour, and passes it on. LoadSetDateForAlarm becomes LoadEditorForAlarm and takes the request, so the alarm code supplies its own day and hour. It no longer stages captions first. I'll also add an OpenEditorAt(day, hour) override. It disables the alarm timer, normalises the window and shows the day, and re-enables the timer if either of those throws. Then it clears the pictures, resets the highlighted day, hides the calendar and loads the editor. A typed parameter is better than adding more label slots because the compiler then enforces what is handed over. Once nothing reads the captions, Caption and SetCaption can be dropped from the host interface entirely.

Existing behaviour has to hold. If no hook is set, the window becomes visible again at once. If the hook throws, afterEditor_ is restored and the window is shown. The empty-cell double-click must still hand over the previously selected day. Removing the Clock and Beeper accessors and nul1_ is cleanup, but I need to check that nothing else uses them. The separator is still added, just not stored. SetDate::Load has to take the request, and the editor's fake host needs to stop setting captions.

The tests should check that the handed QDate is exact. The 2001 case and the 2027 keyboard case matter most, since those years went through the old year-minus-1900 value. They should also check that a double-click hands over no hour, that the window is hidden while the editor is open, and that the empty cell beeps and hands over the earlier day.